The header's description of the ReadBlocks and WriteBlocks entries in Service is out of date. It says only that RamBlockDevice logs them, but these transfers are also hooked and made to fail like the services. The forward declaration of FillPositionalWords also sits awkwardly before CallRecord. Tidy both so the header reads accurately.

Right now the header forward-declares CallRecord near the top of the namespace only so that it can declare FillPositionalWords early. Its comment says it fills CallRecord::Args from the record's arguments. The Service enum's comment on ReadBlocks and WriteBlocks says RamBlockDevice logs them so that transfers interleave with services. That undersells them, because these transfers are hooked and made to fail like the services. I should still check the block device code to confirm that before I write it down.

I'll drop the forward declaration of CallRecord and declare FillPositionalWords right after the CallRecord definition. At that point the type is complete and no forward declaration is needed. Its comment should say it goes away when Args does, so the coupling is visible. The declaration still comes before the template CallRecord::Of, which probably calls it. The signature stays the same, so no callers need to change. The behaviour is untouched, so no new test is needed. Building is enough to confirm the declaration order still works.